The rounding record that `BoatRoundings` returns carries a "how close the boat came" distance that nothing seems to use. Its comment also ties the rounding test to `kClusterRadius`, although the radius really comes from the `MarkScale` passed in. The record should hold only what callers need, and the comment should say which radius applies.

`Rounding` holds the mark index, the grid second of closest approach and `metres`. The one producer in `BoatRoundings` fills `metres` from `closestDistance` when the heading-in and heading-out turn passes `kRoundingTurnDegrees`. While I work on what to do with long courses (trimming `course` and renumbering `marks` to fit a race file), I only ever use `mark` and `second`. Nothing I know of reads `metres`, so it is probably dead. I will drop the field and change the push to build `{m, closest}`. Before I do, I need to search the project for any other reader of `metres`, tests included.

The header comment names `kClusterRadius`, but the function takes a `MarkScale` defaulting to `kBuoyScale`, and the radius should come from that scale. I will reword the comment to say "the scale's cluster radius". Nothing about which roundings are found changes. The existing rounding and race-maker tests should keep passing as they are, and that is the check I want.